Knobs and filmstrip components (knob arcs, the lava animation, level meters) cost too much to paint. Every repaint cuts a frame out of the strip and rescales it to the component's size. Meters also repaint on every timer tick while their smoothing creeps within a single frame. I want these to repaint only when the visible frame actually changes and to draw cheaply at the window's real pixel scale. Plug-in windows full of animated controls should stop eating message-thread time.

Right now drawRotarySlider and drawFilmstripFrame take a clipped sub-image from FilmstripImages::getFrame and hand it to drawImageWithin or drawImageTransformed. Graphics then resamples that frame at full strip resolution on every paint. FilmstripComponent adds to the cost. setValue sets dirty, and the timer repaints whenever dirty is set, even when the new value still maps to the same frame. I plan to draw coloured frames from copies scaled once to the window's pixels and held in a ScaledImageCache. The look reaches it through a SharedResourcePointer, so every QBXLookAndFeel in the process shares the cache instead of keeping its own scaledTrack-style copies. To feed the cache I need the whole strip plus the frame's rectangle, which means splitting getFrameArea and getStrip out of getFrame. The cache also needs the component, to learn the window's scale, so drawFilmstripFrame takes an optional drawnFor. Without it, the frame is drawn directly as before.

Desaturated frames stay on the old path, using desaturatedCopy of the clipped frame. An empty frame area or an empty clip still draws nothing. The component replaces dirty with refresh(), which compares frameShown() with the last refreshed frame; a sentinel of -2 forces the first repaint. A test should check three things. A value moving within one frame causes no repaint. Crossing to the next frame causes exactly one. getFrameArea is empty exactly where getFrame is null.